When the sort order of the grouped game list changes, for example because a value the order reads has changed, the whole list is rebuilt. The view then has to lay out every row again, which can be 100,000 rows, and the picked row and the opened games have to be found and restored by hand. The result is slow and jumpy. What is wanted is for the rows to move into their new order in place. The selection and the expanded games should follow their rows, and the pick should stay in view.

Today `reorder()` calls `applyOrder()` and, when `m_order` has changed, calls `showAgain()`. That remakes the rows, and the view lays out the whole tree afresh. On the other side, `GroupedGames::reorder` reads the picked row, the selected entry and the opened games beforehand and calls `restore` afterwards. That means expanding the games again one by one. None of this is needed: a reorder shows the same rows, only in a different order. So I will emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Between them I will rebuild `m_rows` by walking the games in the new order (or in plain index order when `m_order` is empty), keeping only the games that already have a row, and record old row to new row. I choose this over remove-then-insert signals because those would drop the expansion state as well.

Persistent indexes have to be remapped with `changePersistentIndexList`. A game row has `internalId` 0, and its row number moves. A version row keeps its own row, but its `internalId` stores the parent game's row plus one, so it has to be re-created with the parent's new row. Any index whose game falls out of range maps to an invalid index. With that in place, `GroupedGames::reorder` can return early when nothing moved, and otherwise just scroll the first selected row to the centre. The header comment for `reorder` should also be updated. A test should check that after a reorder the selected row and the expanded games still point at the same games, including a selected version row under a game that has moved.